When a line will not fit in its output file's remaining room, the splitter stalls on a cache miss for that file's chain state. Today only the write position is fetched ahead. Fetch the chain state ahead as well, so overflowing lines cost no more than lines that fit.

Right now `prefetchLineSpace` takes only the key hash. It guesses the `OutputFile` through `index.guess` and prefetches `file->tail` for writing. A line that does not fit in `file->room` then has to touch `states[file->index]`, and that entry is cold. To decide this early, the prefetch needs the line's length. So `Lookahead` has to keep lengths in a ring parallel to `hashes`, indexed by `scanned % kDistance`, and pass the entry for slot `current + kDistance/4`. I compare with `lineLength >= file->room`. The newline probably takes one byte beyond the length, so an exact fit counts as not fitting. An extra prefetch costs little, and missing a needed one costs more. I could always prefetch the state, but that wastes bandwidth on the common case where the line fits.

The guess may be stale, and `room` is read before earlier lines are written, so the condition is only a hint. A wrong hint should cost a wasted prefetch, not wrong output. I still need to check that `states` is reachable from `OutputSet` and that `index` is valid for any file `guess` returns. This is a speed change only, so tests should pin down that output stays byte-identical when lines overflow, including a line whose length exactly equals the file's room.